In the `battery` entry point, the local table describing the 18 output slots is a struct called `Spec` with an array called `specs`. That name is vague. The table only describes the output buffers taken from `outs`: each entry's name, element kind, expected element count, and whether it is required. Please rename it so a reader can see at once that it describes outputs. Behaviour, error messages and the public interface must stay exactly as they are. This is purely a readability cleanup.

Right now `battery` declares a local struct `Spec` and a `const Spec specs[18]`. Each entry holds a name, a type character, an expected count (such as `G * T`, or `G * T * KSX_INFO_WORDS` for "info") and a `required` flag. The loop over `k` from 0 to 17 does three things with it. It rejects `Py_None` for required slots, with the message "out: %s is required". It feeds name and kind into `b[k].take_optional`. It checks held buffers with `need` against the expected count. Every use refers to the output tuple `outs`, so "spec" says less than it could. A reader of a function with many inputs and outputs has to work out which side the table is about.

I'll rename the type to `Output` and the array to `outputs`, and update every reference in the loop to match. I considered a more elaborate name like `OutputSpec`, but the struct is local and used once, so the short name is enough. Reorganising the table or splitting out a helper is out of scope. The struct is local to the function, so nothing outside it can refer to it. A search of the file for any other `specs` use is still worthwhile. Sibling entry points probably have similar tables and might deserve the same rename for consistency, but that needs a look rather than an assumption.

No logic changes. The field order, the aggregate initialisers, the error strings and the `ksx_battery_out` construction from `b[...]` stay identical. Existing tests should keep passing unchanged. The useful check is that passing `None` for a required output still raises ValueError naming the slot.